When a VST3 processor reports output parameter changes, the host looks up each parameter's queue by scanning every queue started so far in the block. A processor that reports every parameter in every block turns this into quadratic work on the audio thread. Finding a parameter's queue should cost the same however many parameters the plug-in has.

Today Changes::addParameterData walks queues from 0 to count and compares getParameterId against the id. The lookup is linear, and each newly reported parameter grows count further, so a plug-in that reports thousands of parameters per block does thousands squared comparisons. I want to reuse a ParameterIndex (id to list position) that the control thread hands over once. Next to it I keep a vector with one entry per parameter. Each entry records the block the parameter's queue was started in and the queue number. A block counter that clear() bumps makes stale entries invalid without wiping the vector on the audio thread. Starting the counter at 1 means the zeroed entries never match before the first block. Ids that are not in the index, or with no index set at all, just start a fresh queue each time. The rack reads none of those queues, so that is fine. A position outside started_ is treated as unknown. Callers have to use clear() in place of setting count to 0, both for the input changes and for the output changes.

The test should pin these down. The same id in one block returns the same index. An unknown id gets a new queue on every call. After clear() the numbering restarts at 0. When the queues are full, an id already started in the block still finds its queue, while a new id gets -1 and nullptr.